taptally-replay can only judge a mouse after the fact. Someone has to make a recording with `libinput record` or `evemu-record` first and then feed it in. A user who wants to test a mouse has to run two tools and cannot see anything until the recording is finished. The tool should also be able to run TapTally live on a mouse's events as they arrive. It should accept a device node, or a file or standard input carrying the kernel's raw event records, and find the mouse on its own when none is named. The usage text should also mention raw `cat /dev/input/eventN` dumps as recordings.

Today Main parses its arguments against VerdictOptions() alone. It insists on exactly one operand, the recording, and reports "no recording given" when that operand is missing. It then opens that file, or standard input when it is "-", and prints the verdict. The live machinery will probably sit in its own unit, with a LiveOptions struct, LiveOptionSpecs(live) for its option table, and RunLive(options, live). The cli still has nothing that lets it reach any of that.

I'll build one combined option table, AllOptions(live), by appending the live specs to the verdict specs. That one table serves both the parser and the help text, so Usage() builds its OptionsHelp from it. Usage needs a LiveOptions to bind to, so I give it a throwaway one. I could have run a second parse pass only when --live is present, but that would split the help and make the order of options matter. A single table keeps --strict and the other verdict options working in both modes, which matters because RunLive still takes ReplayOptions.

The checks after parsing change. The "one only" message should say "one device" in live mode and "one recording" otherwise. A missing operand is only an error when not live, because live mode without a DEVICE means the mouse has to be found. --grab, --seconds and --record mean nothing without --live, so I reject them with a bad-option exit of 2 rather than ignoring them silently. I detect them through live.Grab, live.Seconds > 0 and a non-empty live.Record. In live mode I set options.File to the operand, or to an empty string when there is none, and hand off to RunLive before the recording path ever runs. The usage head gains a second synopsis line for --live, and its description now names `cat /dev/input/eventN` alongside the other recorders. That implies the recording reader probably also accepts raw 24-byte kernel records, which still needs checking elsewhere.

Tests should pin down a few behaviours. Feeding "--live -" through a pipe should show lines appearing step by step as events arrive, and should print the verdict when the stream closes. Other cases to cover are a stream cut off mid-record, SIGINT while the stream stays open, and --seconds ending the run without the stream closing. Tests should also check that --grab without --live exits 2, and that two operands under --live mention "one device".